Our multi-statement saves (adding or updating a customer, writing print settings, writing a new work order) each manage begin/commit/rollback by hand, with their own error plumbing. On some early-return paths a window's record set can be left open on the table it wrote. When a rollback happens, the message the user sees can lose the text of the step that actually failed. We want every save to roll back on failure, always release the record set, report the real cause, and return one consistent result.

Today the scoped Transaction's destructor just calls conn_.rollback() when the transaction is still active. Its rollback() does the same. The rollback replaces the connection's errors_, so the caller reading error_text() afterwards sees the rollback's silence, not the failed step. That is why the save functions avoid Transaction. They call begin/commit directly, read the error before rolling back (commit_or_roll_back, the `fail` lambda in the work-order writer), and close the record set by hand on each path, which is easy to miss on early returns. I'll make Transaction keep the error text. rollback() copies conn_.errors_ first and restores it if the rollback succeeds, and the destructor just calls rollback(). Transaction needs to be a friend of Connection to reach errors_.

I'll add a SaveResult type holding the new id (0 for multi-record saves) or an error, never both. failed() substitutes a generic text when it gets an empty one, so a failure can never read as ok(). A RecordSetGuard closes the record set when the scope ends, dropping pending changes. The callers then become early returns: insert_customer, update_customer, write_single_record/write_print_settings, and write_new_work_order. Callers using the old out-parameters and int/bool returns probably need updating too. Tests should pin down three things. A failed update reports that statement's error after the rollback. A failure with no error text still yields a non-empty message. The record set is closed on every return path.